Some tests in this suite check one behaviour through several separate assertions. When such a test fails, the output lists the mismatches one at a time and leaves the reader to piece together what the window or shape actually looked like. The notice-window test and the balloon-corner loop are the worst cases. The window-loaded check also sits in a test of its own, even though it is part of the same balloon-window story. Each of these tests should report its whole observed result in one comparison. The goal is failure messages that are easier to read and tests that are easier to follow.

The notice-window test collects four separate observations inside the `whenShown` callback: the plain text, the window title, whether the `Command1` button is default and labelled "TAMAM", and the override cursor shape. After `showNotice` returns, it checks them with four separate `EXPECT`s. The problem is that `defaultIsTamam` merges two facts into one bool, so a failure only prints "false". You cannot tell whether the label was wrong or the button just wasn't default. The cursor comparison prints an enum number, which is also hard to read.

I'll fold everything into one string instead. It will hold the text, title, button text, "default"/"not default" and "arrow"/"busy", joined with " | ". Then one `EXPECT_EQ` against the expected line shows the whole observed state side by side with what was wanted. Capturing `ok->text()` on its own, rather than baking it into a bool, is what gives the clearer message. The cursor becomes a word too, because the shape is mapped to "arrow" only when it equals `Qt::ArrowCursor`. Before, `during` started as `Qt::WaitCursor`. Now `seen` starts empty, so if the callback never runs the comparison still fails. The check after the call that the cursor goes back to `Qt::WaitCursor` stays separate, because it is a different moment in time.

The balloon-corner loop has the same weakness. It makes three field checks streamed with `<< corner`, plus a tail-tip check that doesn't stream the corner at all. So when the tip fails, you can't tell which case it came from. I'll compare a `std::tuple` of `s.body`, `s.base1`, `s.base2` and `s.tail()[2]` against a tuple of the expected values and `QPoint(600, 500)`, and stream the corner once. gtest prints tuples field by field, and the Qt types already print, since the old expectations used them. That means the failure output stays readable. I need to make sure `<tuple>` is reachable in this file, probably through an existing include. The single odd-width rounding check after the loop stays as it is.

For `IsFormLoaded`, I'll merge its body into the end of `ShowsThePageInItsCornerAndClosesOnAKey`, with a short comment that a window counts as loaded while it exists, even when hidden, and that names match exactly. The inline "loaded, though hidden" remark moves into that comment. One thing to watch: that earlier test has just asserted `balloonLoaded()` is false. The new `frmSecenekler` widget is created after that point, so the earlier assertions don't change. The widget is deleted before the final negative check, which leaves no state behind for later tests.

Nothing outside this file should need to change. The tests still pin the same facts. The notice shows the CR-LF text normalised to a newline, the title, and a default "TAMAM" button, with an arrow cursor while it is open and the wait cursor back afterwards. Each corner gets its body and tail base points, with the tip at the anchor. `IsFormLoaded` is case-sensitive and depends on the window still existing.